Writing a SimpleFIN reply's accounts to the store is slow when the reply is large, because every account is written and committed on its own, so the sync waits on the disk once per account. I want a large reply written quickly without holding the store's write lock for the whole reply. Two syncs running at once must still never create the same account twice. If a write fails partway, the accounts written before the failure may stay in place, and the next sync must write everything.

Right now `upsert_accounts` loops over the reply, acquires a connection from the pool for each account, and calls `upsert_one`. `upsert_one` opens its own immediate transaction, looks up the row by `plaid_account_id`, then updates or inserts it and commits. The immediate transaction is what keeps two concurrent syncs from both missing the row and both inserting it. The cost is one commit per account, so a reply of a thousand accounts waits on the disk a thousand times.

The obvious alternative is one transaction around the whole reply. I don't want that, because it holds the store's write lock for as long as the reply is large, and every other writer waits behind it. I'll go between the two. `upsert_one` stops opening a transaction and runs inside whatever transaction its caller holds. A new `upsert_batch` opens the immediate transaction, upserts accounts in the range [from, to), and commits. `upsert_accounts` walks the reply in steps of `kAccountsPerTransaction`, set to 500, with `std::min` clamping the last batch, which is why `<algorithm>` comes in. It takes one pooled connection per batch and adds `to - from` to `written` after each batch commits. The lookup and the insert for an account still happen inside one immediate transaction, so the concurrency guarantee stays as it is.

Edge cases. An empty reply runs no batches and returns 0. A reply that isn't a multiple of 500 ends with a short batch. When an account fails, the `TRY` returns before `commit`, so I expect the transaction guard to roll back that batch. I should confirm it rolls back on destruction. The earlier batches are already committed and stay. That changes behaviour: before, every account up to the failing one stayed written, and now only whole batches before the failing batch do. The return value on failure is still an error, not a partial count. I'll note the partial-write behaviour in a comment on the loop.

The test should build a reply of 1200 accounts and add a trigger that refuses the insert of one account in the second batch, such as ACT-700. After the failure it should check three things: the error kind is Database, exactly 500 rows exist, and they are the first 500. Then it drops the trigger, syncs again, and expects 1200 written and 1200 rows. The benchmark's per-iteration claim probably ought to move out of the timed loop as well, so that only the writes are measured.